When the show is ended in the middle of a tick, the tick still runs on. After a pause the music code can still talk to the sound devices. Messages are modal, so the tick blocks the event loop while a message is open. Music waits are measured by spinning on a clock, not by plain delays.

The wanted behaviour: ending the show at any pause of a tick, including every music wait and any open message, runs nothing more of that tick. Ticks that arrive meanwhile are skipped. Afterwards the tick no longer counts as running.

Right now a tick pauses by yielding to the event loop through the fixture's `yielder`, and a fake clock moves on at each yield. `MusicChange` takes that yielder and clock and returns a `MusicOutcome`. It waits "more than a second" after the MIDI play, and "more than three seconds" before the MP3 play, by yielding until enough clock time has passed. The interruption test can only promise that nothing touches the window after the show ends. Its check filters out lines starting with `mci`, `mp3` or `wav`, so sound calls after the end are tolerated. The empty-folder test ends the show from inside the message through `whileMessage` and checks only that no `formLoad` follows.

The root cause is that the tick's later steps sit on the call stack under a nested wait. Each yield site has to check afterwards whether the show is still on, and the music code only reports an outcome that the caller may or may not respect. Modal messages have the same shape: the answer returns into the middle of the tick. Ticks can also re-enter while that happens.

I am going to make the tick a sequence of steps with explicit pauses. The music change gives back its steps, with waits stated as plain durations ("wait 1000", "wait 3000"), and the tick runs them in order. Ending the show then simply means the remaining steps are never run. I prefer this to adding more "still running?" checks after every yield, which the `MusicOutcome` return suggests. That approach leaves nested loops in place, and each new pause is another place to forget the check. For the same reason, the list actions change with it. The popup menu opens and returns, and the picked action fires later. `rename` and `remove` report through a callback instead of a return value.

In the tests, the interruption table gets a `pause` counted from 1 and an optional music file in place of the `musica` flag. It adds the two MP3 pauses next to the MIDI restart and the wait after the MIDI starts. The check becomes strict: the log after `endedAt` is empty, `PictureIndex` is 0, and the tick is no longer running. The next-show case no longer needs `yielder.open = true`. The nested-tick test has to call `Timer1_Timer` directly and read the new log lines itself. `runTick` probably now drives pending steps to the end, which would be wrong from inside a pause. The music-change tests run the returned steps through a helper and expect the fixed waits, not counted yields.

Edge cases: an open message is now a pause too. With the answers held back, the first tick leaves one message open and the tick still running. A second tick must log nothing. If the show is ended and the message is then answered, nothing more may run and the tick must stop. This should hold both for an empty folder and for a picture that cannot be decoded, so one test loops over both. An MP3 that fails to play must still follow the same waits.

The tests should pin down that every pause is a clean cut-off point. Nothing at all appears in the log after the end, including sound commands. The show index resets, and the tick reports that it is not running.